The revision queries in ApplicationDatabase still pick their SQL by asking which client they are connected to. GetBranchRevisions special-cases SQL Server so that the comment can be aggregated. GetBranchRevDataMap special-cases SQLite to keep an index out of the plan. Those database differences should be described once per database, like the others, so these queries stop hard-coding client checks and a newly supported database needs no edits here.

Right now GetBranchRevisions compares GetClient() with dbkit::SQLServerClient. On SQL Server it wraps rev.comment in a cast to nvarchar(max) before max(), because text/ntext cannot be aggregated. GetBranchRevDataMap compares GetClient() with dbkit::SQLiteClient and prefixes revdatamap.elementset with a unary plus. On SQLite, without statistics, the plan otherwise starts from the elementset index and scans the whole history. The per-database Dialect already records things like identityInsert, foreignKeyChecksOff and exactKeyCollation, and other code is moving its client checks onto it. So I'll add two entries and use them through kobdb::DialectOf(*this). The first is aggregableText, a function that returns the column in a form that can be aggregated; SQL Server casts it, and the others probably just return the column as it is. The second is indexlessColumn, a prefix that is "+" for SQLite and empty elsewhere.

Every dialect needs both entries set: SQLite, MySQL and any others. A null aggregableText would crash, and a null indexlessColumn would break the string concatenation. Since elementSetColumn becomes a std::wstring, its later uses should be checked to make sure they still concatenate. Tests should pin the generated text for each dialect. SQL Server should give max(cast(rev.comment as nvarchar(max))), SQLite should give +revdatamap.elementset, and the remaining dialects should give the plain forms.